The memory-waveform window's step controls have no names for screen readers. These are the volt/div and time/div down and up buttons and their value boxes for CH1, CH2 and the shared time base. A blind user hears only "button" or an empty edit box. Each control should get a distinct name in the current UI language, and the names should follow a language switch while the window is open.

Today the constructor sets up the scroll bar and progress colours, but no accessible name is ever set on the five step groups. That covers StepCh1VoltsDiv through StepCh2TimeDiv, each with an abtn…Dec button, an abtn…Inc button, and a value box that stepBox finds. Setting the names in Designer would fix one language, but the window can switch between Chinese and English at run time. So I am adding one method, NameStepControls(lang), which the constructor calls with Shell().UILanguage and which a language switch can call again. It loops over the groups and names the box with MemWaveStepName(g, 0, lang), and the down and up buttons with direction -1 and 1. The group-to-label text then stays in one place instead of being spread across fifteen widgets.

The button table is indexed by the group value. That only holds if StepCh1VoltsDiv is 0 and the groups run in this order, and I need to check that. The language-switch path, probably SetMemoryWaveWindowCaptionsAll, must also call the new method, or the names stay in the opening language. A test should open the window in Chinese and check that all 15 controls have names and that no two are the same. It should spot-check the Chinese text, switch to English, check several English names, and confirm that none is empty.